When editing an existing link, the link password can only be kept or replaced. The field is left empty and shows a placeholder, and an empty field means "keep the stored hash". So once a link has a password, there is no way to remove it from the link dialog. Users need a way to clear an existing link password while editing, and leaving the field empty should still keep it.

Right now `TfrmLinks::edited()` sets `setPassword` to `m_storedSetPassword` when the line edit is empty, and otherwise to `Passwords::hash` of the typed text. Since the hash is never shown, an empty field is ambiguous: it has to mean "unchanged", so "remove" can't be expressed. I'd rather not add a sentinel value typed into the field. An explicit checkbox beside the password field is clearer. It only appears when a password is already stored, so new links and links without a password look as they do now. When it is ticked, the line edit is disabled and cleared so a typed value can't conflict. In `edited()` the checkbox wins and the password comes out empty. This needs a `QCheckBox` member in the header, and the row becomes a horizontal layout holding both widgets.

The test should use an existing link with a hashed password. It opens the editor and checks that the password field is empty. It then changes only the name and confirms, and checks that the stored hash is identical and the new name is saved. Next it reopens the editor, ticks `chkClearSetPassWord`, confirms, and checks that `setPassword` is empty.